When the app closes, the time spent in the foreground since the last flush is lost, because recording it is fire-and-forget and nothing waits for it. The exit path needs to record that time and wait for it, bounded so that closing cannot hang. Usage stats should then stay accurate.

Today `TolvaAppModel::flushForegroundTime` stops the `appForegroundSinceProvider` notifier, reads `statsRepositoryProvider`, and hands `addAppForegroundTime` to `startDetached`. Its try/catch only covers starting the write. A failure while the write actually runs is never logged by that block, and no caller can await the result. At shutdown the `Boot` object needs to await the same work under a time limit. So I'm moving the stop-read-write sequence into an awaitable `recordForegroundTime(ProviderContainer*)` next to the notifier. The model can keep detaching it and `Boot::recordForegroundTimeBeforeExit` can wrap it in `withTimeout`.

Inside the coroutine I capture the exception_ptr in the catch and log after the try. That way the co_await on the repository write is inside the guarded region and errors become the same "Temps au premier plan non enregistré" warning. When `stop` returns no span, nothing is written. The file needs `core/errors.h` and `core/log.h` for `describeError` and `logWarn`.

Tests should pin down these cases:
- A call made before the mount does nothing and does not throw.
- After the mount, the counted span lands in TotalAppTime.
- A write that hangs is abandoned at the limit.